The solver thread reaches the interpreter's progress report through a weak-symbol default that the link has to resolve. In that setup, tests and library-only programs can only count progress calls by overriding that link-time symbol. Progress reporting should be an explicit, optional hook that is empty by default, so each program decides what runs after each exploitability check.

Today the solver library declares a weak, empty report_progress, and the thread calls it after appending each iteration-log record. The interpreter overrides it with the real summary printer. This test file overrides it too, with a non-static report_progress that counts calls and records the log size. That only works because the linker chooses the strong definition, which ties behaviour to link order and archive scanning. The fix is a registered function pointer, held atomically in the solver thread and loaded before each call, with nullptr meaning do nothing. I prefer this to keeping the weak symbol because it removes the link-order coupling and lets one binary switch reports at run time.

In this test I rename the counter to CountProgress, which frees the report_progress name for the interpreter. I also move it into the anonymous namespace, since it no longer has to be an external definition. SetUp registers it after resetting the call counter, and TearDown clears it after finishing the solver, so later tests start with no report. The interpreter has to register its own report_progress at start-up. The tests should still confirm the call count and the log size seen at each check.